Case-insensitive name lookups in the parameter table take longer than they should. Each hash walks the whole name, and every equality check lowercases character by character even when the two names are spelled identically. Lookups are frequent, so hashing and comparison should cost less while matching the same names.

Today NoCaseHash runs FNV-1a over every character of the name, lowercasing each one, and NoCaseEqual rejects on a size mismatch and otherwise compares both strings lowercased, character by character. Names in a table often share long prefixes such as "SLU.", so hashing the front part adds cost without separating names. What distinguishes them is the length and the final characters. I'll seed the FNV offset with name.size() and hash only the last kTail (12) characters, lowercased as before. Names of 12 characters or fewer are still hashed in full.

Hashing is still case-insensitive, so names that are equal ignoring case still hash the same. Two names with the same length and the same tail collide, and equality settles those, so correctness holds and only the collision rate can grow. Callers probably pass names in the case they were listed in, so NoCaseEqual gets a plain a == b fast path after the size check, falling back to the lowercasing loop. Tests should pin down that mixed-case spellings still match and hash equal, that long names sharing a prefix but differing near the end are told apart, and that names equal in length and tail but differing earlier still compare unequal.